The simulated SpringBoard has no lock screen. It cannot be locked, woken or unlocked. The Activator event mode is whatever a caller last set by hand, not what the device is actually showing. Respringing is also missing: there is no way to restart SpringBoard so tweaks load anew and running apps end. I want a device that can go dark, light up on its lock screen and unlock back to where it was, reopening the app that was in front. The event mode and the volume HUD should follow that state. I also want a respring command. This matters because tweaks behave differently on the lock screen, and tests need to exercise that honestly.

Today SpringBoard keeps an `eventMode_` string. `launchApplication` sets it to application, `pressHomeButton` and `applicationDidExit` set it to springboard, and tests poke it directly with `setEventMode`. `sendActivatorEvent` builds the event from that field. There is no notion of the display being off or a lock screen being up. So the "lockscreen" mode exists only when a test writes it in by hand, and nothing on screen matches it.

I want the mode to be derived, not stored. A new `eventMode()` returns lockscreen whenever the lock state isn't Unlocked. Otherwise it returns springboard when `front_` is empty and application when it isn't. That removes three places that had to keep the string in sync. The other choice was to keep the field and add a fourth writer in the lock paths, but that only grows the set of writers that can drift. With the mode derived, the command engine's `event` can also default to the device's real mode instead of hard-coding springboard.

The lock state has three values: Dark, LockScreen and Unlocked. `lock()` does nothing if the device is already dark or not booted. If an app is in front, it remembers the app in `inBackgroundWhileLocked_` and sends it home, then hides the home screen window and shows the lock screen with the backlight off. `wake()` only moves Dark to LockScreen. `unlock()` only moves LockScreen to Unlocked, shows the home screen again, and relaunches the remembered app. `std::exchange` clears the remembered app first, so `launchApplication` sees a clean slate.

The home button wakes the device from Dark and unlocks from LockScreen. The side button wakes from Dark and locks otherwise. `launchApplication` refuses while locked. If the remembered app exits while locked, `applicationDidExit` has to forget it, or unlock would try to bring back an app that no longer runs. `isSystemWindow` must count the lock screen's two windows, its visible one and its dark one. Every transition tells the status bar it is locked and posts a Darwin notification so other processes can follow. When the display is off, `sendActivatorEvent` returns false, and the volume HUD stays hidden while the volume still changes.

The status bar's pinned time now has to live on SpringBoard as `pinnedTime_`. The lock screen shows the same clock, and a respring rebuilds the status bar. Keeping the pin on SpringBoard lets `boot()` reapply it. `boot()` also creates the lock screen controller, and the status bar's time-change callback refreshes the lock screen while locked. Respring first calls each application's `quit`, then runs the restart hooks, unloads tweaks and boots again. Tweaks that refuse to unload go in front of the boot result's failures. Each singleton registers its own restart hook: SpringBoard's `forget()` clears boot state, windows, front app and lock state, VolumeControl drops its HUD, and the renderer clears its cached backdrop. The `applications_` list survives the restart.

Tests should open the popup on the lock screen and confirm the device stays there afterwards. They should then unlock and check the springboard mode, and launch an app and check the application mode. Further tests should cover: an app in front comes back after lock, wake and unlock; an app that exits while locked does not come back; launching while locked fails; events and the HUD do nothing while dark; and the pinned clock survives a respring.